When the serial link closes, it discards the output queue as well as the input. A cancelled transfer's end-of-transfer byte that the device has not read yet can be dropped this way. Closing should discard stale input only, so the last block written still reaches the device.

Today every caller of Purge on the device interface discards both queues. On POSIX that is TCIOFLUSH, and on Windows it is PurgeComm with the TX flags. The monitor thread's closing purge in MonitorProc does the same. A cancelled transfer hands the link back as soon as WriteBlock returns for its end-of-transfer byte, but that byte may still be in the output queue. The close-time purge then throws it away. Opening and SendPending really want both queues cleared, because anything there is stale. So instead of dropping output purging everywhere, I'm giving Purge a bOutputToo parameter. Those callers pass true and the closing path passes false. The POSIX and Windows devices map the flag to TCIFLUSH and to leaving out the TX flags.

CFakeSerialDevice has to follow the new signature. To test this, the fake needs a record of ordering. I'll give it an event log that the test owns through a shared_ptr, because the link destroys the device. Writes log "write", and purges log "purge input" or "purge both". The test queues a block, waits until IsWritePending clears, and destroys the link. It then checks that no "purge both" comes after the write.